The main window class still carries the receivers register directly. It owns the register's dialog, the audit comment typed for a conversation, and the "warned once" flag for an unwritable trail. It also holds the methods that show the register, choose a receiver, map backup folders to receiver names, and run tool-bar actions for a chosen receiver. The history, exchange and phones concerns already live in their own controllers. The register and audit trail should move out the same way, so the window stays manageable and the register can be tested on its own terms.

Today TForm1 declares showReceivers, chooseReceiver, receiverNamesByFolder, wireRegister and runForReceiver, and it exposes receiversDialog() returning the Receivers pointer. It also keeps auditComment_ and auditWarned_ as members. Those methods probably live in a separate tform1_receivers.cpp, but all their state sits on the window. Other parts reach into the window for it: HistoryController gets receiverNamesByFolder through a lambda over this, and wireReceiver calls wireRegister(a_.settings). That is the coupling I want to cut, following the pattern already used by report_, history_, exchange_ and phones_.

I'll introduce a RegisterController as a child of the window, constructed after history_ because it needs a reference to it. It also needs st_, the prompter and a_, plus a callbacks struct for the two things only the window can do: opening a file by name through files_.openNamed and updating the title through updt1. The dialog pointer, the audit comment and the warned flag all move inside it. The window keeps only a receivers() accessor returning the controller, the register_ pointer and a forward declaration of RegisterController in place of ReceiversDialog. I prefer this over keeping thin forwarding methods on TForm1, because the other controllers are reached the same way and forwarding would keep the surface I am trying to shrink.

Ordering is the edge case that matters. history_'s lambda now dereferences register_, which is set later in the initializer list. That is fine as long as the lambda only runs after construction, which is probably true but worth a check. Wiring moves to register_->wire(a_.settings, *receiver_) inside wireReceiver, so receiver_ must exist by then. The existing ReceiversWiring test should keep passing with form->receivers().receiversDialog(). That pins down that triggering ReceiversItem still opens the same dialog through the controller.